When the configuration is reloaded, the code that rebuilds the gateway's links does several things in one function: it works out which old links can be kept, moves them into place, closes the rest and opens new ones. The result is hard to follow and the matching cannot be looked at on its own. The behaviour should stay the same: a link whose name and settings are unchanged stays open with its work under way, every other old link is closed before any new link is opened. That ordering should also be stated plainly, since replacement ports may need the same device.

Today ReplaceLinks takes the link names from the store, puts the unnamed [ModbusPort] link first, and moves gateway.links into a local old vector. For each name it compares the name and the PortSettingsOf result (with kLinkKeysTakenAnew) against each old link, and records the first match's index in keptFrom, or -1. It then rebuilds gateway.links by pushing either nullptr or the moved old link, taking the new timing for kept ones. It closes and notes every old link still left in old, clears old, and fills the empty slots with fresh Link objects. The header comment says nothing about the rule that old ports close before new ones open, and that rule is what matters when a serial device moves from one link section to another.

I want the matching to be its own function, KeptLinks, that takes the store, the names and the old links, and returns keptFrom. It only reads, so it can be checked without touching any port. ReplaceLinks then allocates gateway.links to names.size() with resize and assigns by index, not by push_back. Indexing keeps the slot for link l plainly at position l, which the later fill loop already assumes. The header comment on ReplaceLinks will state the close-before-open order.

The matching no longer checks old[o] for nullptr. At that point nothing has been moved out of old, so a null entry could only come from gateway.links holding one on entry. The fill loop leaves no slot empty after a call, so this probably holds. I still need to check that nothing else leaves a null link in gateway.links, for example the first start-up or a failed open. I also drop old.clear(). The gone ports are closed explicitly before the fill loop, and the moved-from entries are null. The remaining Link objects now live until the function returns. I need to confirm that a Link's destructor does nothing that must happen before a new port opens.

A test should reload with one link unchanged, one link with changed settings and one new link. The unchanged link keeps its index mapping and its open port. The changed one is closed and reported in ChangedPorts before its replacement is opened. keptFrom is -1 for the changed and new links. Two old links with the same name and settings should map to the first one.